Databases whose catalog declares text indexes can't be opened, and tables that declare them can't be created. The build rejects them as unsupported. Full-text indexes should be created, loaded or built on open, frozen by maintenance and compacted like secondary indexes, so full-text search actually works.

Right now text indexes are a placeholder class, `text::TextIdx`, in the state header. It has no runs, its `delta_memory_bytes` is zero, and its `add` and `remove_document` do nothing. Open throws in `refuse_unsupported_indexes` when a table has text indexes, and `check_against_catalog` refuses them in create_table. Because of that the state's text map is always empty. `schedule_frozen_derived` freezes nothing for text, and `text_compaction_target` just returns nullopt. The header of this compaction-plan file still lists text index runs among the conditions that always answer "not due", and it types the parameter as `text::TextIdx`.

The real index moves to `search::TextIdx` in `search/text_index.h`, so the placeholder goes away and every signature switches namespace. Open has to build or load the text indexes next to the secondary ones, create_table has to install empty ones, and the freeze loop has to follow the secondary freezes. For compaction, `text_compaction_target` should count runs per level with `lowest_crowded_level` and `kDerivedMergeRuns`, exactly as the secondary target does, so both kinds merge at the same threshold. Vector indexes are still refused on open and create. Tests should check that a text index holding enough runs at one level is reported at its lowest such level, and that a database with text indexes opens instead of throwing.